While the link is up, the status strip and station row show "connected", even when the tester has gone quiet mid-run or answers without acknowledging so that its records are refused. Before any sample arrives, the run also reads as "Stopped". Operators need to see when and why the data stopped coming, and the run should read "Unknown" until something actually reports its state.

Today RunGlance keeps only the link's found and lost times and the run state taken from samples, so linkStateText says "Connected since …" no matter how old the data is. runText falls back on runMode(s), and an untouched state reads as Stopped. To fix this I'll keep the newest sample time and the gap between the last two samples of the current link, the gap reset in linkFound. I'll also keep a flag that is set once a sample or an acknowledged run start has told the state. Data goes stale past three sample intervals, or past StaleAfterMs if that is longer, so slow cycles aren't flagged. A fixed timeout alone would misfire on a 20 s cycle. With no sample since the link was found, I measure from linkChangedAt. A stopped tester sends nothing, so it never counts as stale, but only once the stopped state is actually known. Refused records take precedence in the warning.

"Now" has to come from the session's clock, the same one that stamps vUpdateTime, so I'll add a clock member with a system-time default. The session, the station row and /api/testers probably still need to pass it through and show the warning. Tests should pin the boundary (exactly at the allowance is fresh, one second over is stale), the slow-cycle allowance, the no-sample case, the stopped tester, and "Unknown" before the first sample.